The compound-file reader groups a stream's sector numbers into runs of consecutive sectors in two places: once when reading sectors into memory and once when building a stream's file runs. The grouping logic is written out twice, so a fix to one copy could easily miss the other. The signature check is also declared in the reader's public header, though it seems to be used only inside the reader. I want a single definition of the run grouping and a narrower header, with reading behaviour exactly unchanged.

Today `readSectors` and `regularRuns` each start at `first`, set `end` to `first + 1`, and advance `end` while the next id is exactly the previous id plus one. `readSectors` then reads `(end - first)` sectors in one `readAt` at the offset of `ids[first]`. `regularRuns` uses the same span but caps the length at the bytes still left in the stream. The two loops are identical, so I'm moving them into one small function that takes the id vector and the start index and returns the end of the run. It stays file-local in the anonymous namespace. A shared member or a generic range utility would be heavier than this one-line loop needs.

The helper must behave exactly like the loops it replaces. It always returns at least `first + 1`, so both outer loops keep making progress. It never reads past `ids.size()`. The `+ 1` comparison stays in 32-bit unsigned arithmetic, as before. While I'm in the anonymous namespace, I'm closing it after `hasCompoundFileSignature` too, and dropping that declaration from the header. Any caller in another file would then fail to compile, so I still need to search the project for uses, probably a format-sniffing step, before removing it.

Tests should pin down that behaviour is unchanged. Reading a stream whose sectors are fully contiguous should give one run. Fragmented sectors should split at each gap. A single-sector stream should work. The last run's length should still be capped by the stream size.